When the untar driver is pointed at something under the media directory that is not a regular file, it does not behave well. If the path is a FIFO, opening it can block, and the extraction hangs forever instead of failing. A folder given as the archive is not clearly reported either. A path that is not a regular file should be refused before anything is read from it. The call should return -1 and log an error that names the path and says it is not a regular file. That way operators can see why the extraction failed, and the driver cannot stall.

Today, when plat::gzOpen returns null, DoUnArchive logs "gzopen (path) : ERROR (errno = 0x..)" and returns ERROR. It calls errnoGet() inline as a logMsg argument. The only failure the test covers is a missing archive, which gives errno 0x2, with exactly one taskDelay(50) and "End Untar, returned value : -1". A FIFO is the dangerous case. An ordinary open of it waits for a writer, so the whole untar never returns. The reader under gzOpen should check the file type before reading and fail with EISDIR for a folder and EINVAL for a FIFO or a device. That code lives elsewhere and still needs a look to confirm it sets those errnos.

In DoUnArchive I want to read errnoGet() once into a local. Then the same value goes into the existing message and into the test for EISDIR or EINVAL, and the first logMsg cannot disturb errno in between. On either of those codes I add a second line, "path: not a regular file". I keep the existing gzopen line instead of replacing it, so the missing-file message and anything that parses it stay the same. A missing file gives ENOENT, so it gets no extra line.

The test becomes a table of three cases: the missing archive, a FIFO made with mkfifo, and a folder made with mkdir, both under mediaDir(). The expected codes are 0x2, 0x16 (EINVAL) and 0x15 (EISDIR). Because a regression here means a hang, each untar runs through std::async, and the test waits up to 30 seconds. If it times out, the test opens the host path of the FIFO with O_WRONLY|O_NONBLOCK to release a blocked reader, records a failure, waits for the call to finish, and moves on. It does not hang the suite. That needs fcntl.h, sys/stat.h, unistd.h and future. The captured log is cleared before each case so that messages from one case do not leak into the next.

For each case the test pins down several things. The return value is -1. The exact gzopen line appears with the right errno text. The "not a regular file" line appears for the FIFO and the folder but not for the missing file. There is still exactly one taskDelay(50), meaning no writer was spawned. The end line reports -1.